When the reader of a serial channel falls behind, the serial port keeps reading and handing on data without pause. The TCP route can already be held back. With flow control on, a serial port should also be holdable, so the device is throttled and nothing is lost. On resume, what waited should be delivered.

Today SerialPortComponent opens the port with a 64 KiB read buffer and hands every batch on from onReadyRead as soon as it arrives, so a slow consumer can't push back. The channel link can pause the TCP socket, but it has nothing to call on the serial side. I want a paused state that onReadyRead honours. Once QSerialPort's buffer fills, it stops reading, the driver's buffer fills, and with flow control the device is held. On resume I set the read buffer size again, which probably gets the port reading the device once more, and I queue an onReadyRead so the bytes that waited are handed on. I also give the 64 KiB bound a name so that openPort and resume use the same value.

There are edge cases. A newly opened port has to start unpaused. onError must still deliver the bytes already buffered even while paused, so it clears the flag first. Without flow control, holding the port would only push the loss into the driver, where nobody sees it. So the link refuses the hold and the reader drops data instead. Tests should check that nothing is delivered while paused, that everything buffered is delivered after resume, that a reopened port starts unpaused, and that pending data is still delivered when an error occurs.